The practice-record file is meant to run in write-ahead-log mode: one disk sync per answer, and one window can read while another writes. Today it only switches to that mode during a migration. A file already at the current version never switches, and neither does one whose switch was blocked once by another open window, even though the code says it "switches at a later start". Every writable open should try the switch. Also, a healthy file must never be reported as damaged merely because its size on disk and its page count disagree for a moment.

At present the `PRAGMA journal_mode = WAL` statement runs only at the end of the migration routine, after `commit()` succeeds. That routine returns early when `user_version` is already at or above `Store::kVersion`, and it runs only when there is something to migrate. So the comment's promise, that a file kept from switching by another connection "switches at a later start", does not hold. Once a file is current, nothing asks for WAL again. I am moving the statement into the open path, inside the `!readOnly` branch and just before `PRAGMA synchronous = FULL`, so every writable open tries the switch. If another connection blocks it, the statement simply fails, and the file keeps the rollback journal until the next start. That is the intended fallback.

The `truncated()` heuristic compares `page_count * page_size` with the file's size on disk. It skips the check when the `-wal` file is non-empty, because pages still in the log are not yet in the main file. Once WAL becomes the normal mode on every open, this check probably becomes racy. Another window can checkpoint or reset its log between my `sizeOf` calls and the pragmas, and I would then close a healthy file and report it as damaged. A false "damaged" verdict is worse than having no check. A truncated copy should probably still fail when its schema is read in `readVersion`, which already treats a read failure as damage, though I still need to confirm that this covers the cases `truncated()` was meant to catch. So I am removing the check and its call in open rather than trying to tighten it.

In the migration I am putting the `user_version` statement in its own scope and keeping only the integer. That way the statement is finalized before the updates and the commit run, instead of living until the function returns. This is probably not strictly needed for the commit, but it keeps no prepared read open across the write.

Tests should cover three things. First, a file already at `kVersion` and still in rollback-journal mode should report `wal` from `PRAGMA journal_mode` after a writable open. Second, a read-only open should leave the journal mode unchanged. Third, opening while another connection holds the file should still succeed, and a later open should then switch it.